Amounts in estimate files are always euros, yet on a desktop with another country's locale they come out with that country's currency, such as a dollar sign under en_US. The locale should only decide the separators and where the sign goes; the symbol stays €. Numbers too large to compute with safely (from 1e15 upward, infinities, exponents past long double) should appear exactly as the file stores them, never cut, rounded or regrouped. Reading them should refuse such values rather than return a wrong figure. Displayed values should round half away from zero on the decimal text.

Today the money formatter takes both the separators and the currency symbol from the regional settings. The en_US test says so openly: SetBedrag("1234.5", us) is expected to give "$1,234.50", and the negative case only checks for "1,234.50" and a "$". For a program whose every amount is in euros, this is simply wrong. The fix I want keeps the locale for the grouping and decimal marks and for where the minus or parentheses go, but always puts € in the symbol's place. I will rename that test so the name states the rule: another locale's separators, but the euro. I will also add a check that no "$" turns up in the negative form.

The second issue is range. Values reach the formatter as text, are converted to a binary long double, and are then formatted. For huge values this can print digits the file never had, or group an exponent into nonsense. In ExactDecimal::FromBinary the long double is also cast to double before to_chars, which throws away the extra precision long double carries. I want to drop that cast so to_chars works on the long double itself. Then a value like 1e20L groups to every digit, "100.000.000.000.000.000.000,00".

For values outside the range we compute with, I prefer showing the stored text unchanged over clamping or switching to scientific notation. The file is the authority, and a clamp would quietly show a different amount. So "1e200", "1e4932", "-1e200", "inf" and the limit itself, "1000000000000000", should all come back unchanged from SetBedrag and SetNumber. The boundary needs care. "999999999999999.99" is still under the limit and must show every digit, "€ 999.999.999.999.999,99". That is also the check that nothing is lost to binary precision just below 1e15.

The numeric reader needs the same boundary from the other side. "999999999999999.9" reads as that value. "1e15", "-1e200", "1e4932" and "1e99999" return nothing, as do "inf" and "nan". An underflow like "1e-99999" is harmless and should read as 0. Rejecting is better than saturating, because callers can then fall back to the stored text. The quantity-times-price path probably relies on this fallback. For a huge quantity such as "1e4932" with a price of "2", the result should be "2,00". In effect the unreadable count counts as one, so the line still shows a sane amount rather than an overflowed product.

Rounding for display should work on the decimal text and go half away from zero. "324.425" is not exactly representable in binary and may sit just below the tie, so binary rounding could give 324,42. The case pinning "324,43" for PDF output guards exactly that.

Elsewhere, the spreadsheet comparison tests read CSV numbers with std::stod, which follows the process locale. They also start LibreOffice under whatever locale the desktop has. Since I am now paying attention to locales, I will run soffice with LC_ALL=C.UTF-8 and parse values with from_chars. Any text that is not a number will then throw instead of being half-read. The tests should pin the euro under en_US, each as-stored case at and beyond the limit, the just-below-limit full-digit case, the tie, full grouping of 1e20L, the huge quantity, and the reader's accept and reject table.